Every remote-method connection is accepted on the main thread by one listener and then passed round-robin to the worker threads. Under heavy connection load that single accept loop becomes the bottleneck, and the main thread ends up on the path of every connection. I want each worker thread to accept and serve its own connections, so that accepting scales with the number of workers. The reported port should stay the same.

Right now `ServerApp::serve` creates one `RemoteServer` on the main thread and calls `listen` on it. Its `incomingConnection` takes a descriptor and calls `WorkerThread::post`. That method queues a lambda onto the worker's `m_home` QObject, and the lambda builds a `ProtocolConnection` there. So every accept goes through the main event loop plus a cross-thread queued call. I plan to give each worker its own listening descriptor. The descriptors are opened up front by a helper in `ServerApp`, and all of them are bound to the same port. Each worker's `run` then builds a `RemoteServer` on its own stack and adopts its descriptor with `setSocketDescriptor`. The server's `incomingConnection` creates the `ProtocolConnection` directly on that thread, with the server as parent. When `exec` returns, the server and its connections are destroyed with it, which replaces the `m_home` bookkeeping. `post`, `m_home` and `m_executor` can all go away, and so can `m_remote` in `ServerApp`.

`RemoteServer` now takes the executor, the fault plan and the idle timeout instead of the worker list. `FaultPlan` becomes non-const in `WorkerThread` because the server needs a mutable reference. If `setSocketDescriptor` fails, `run` sets `m_error` and releases `m_ready`, just like an executor failure does, so `startServing` reports it. The printed port comes from the socket helper. A test should check that several concurrent clients on the single port all get served and that the connection-refused fault still applies. It should also check that stopping the workers closes their listeners.